The export test runs Process twice in a row to check that a second run sends nothing. It then edits the store and runs a third time to check that a ledger held under another group is left alone. The separate idle second run adds time and says little. I want the test to cover both points in one follow-up run while asserting the same behaviour.

At present the test runs Process and WaitForTheEnd once and expects the rows "Ledgers|4|4|0|0|0" and "Sales|3|2|1|0|1". It then updates masters so that Anand Hardware sits under Sundry Creditors, runs again, and expects "Ledgers|4|3|1|0|1" along with a single rejection for Anand Hardware. The run in between the first export and the regroup is only there to show that nothing new is sent. The run after the regroup already shows that, as long as the Sales row is still checked. So I am folding the two runs into one. I do the regroup first, run once, and assert both the Ledgers row with its one held ledger and the unchanged Sales row "Sales|3|2|1|0|1".

I lose the explicit "Ledgers|4|4|0|0|0" check from a clean second run. The Ledgers row after the regroup still pins down that the other three are found in the books and that only one is held. I merge the two comments into one. The checks on the held list and on RejectionsAt(2) stay as they are.